When a FAT volume's boot sector holds fields that leave no root folder to find, the volume opens but its listing stays empty with no word of why. We want the listing to say which boot-sector field is wrong and what value it holds.

This file holds the built-in text table, kTexts, with codes up to 261 for the disk messages. FatListingDamageText in the other file looks up codes 262 to 265 through DiskText. Each call passes default text, but the table should carry the same wording so the built-in list matches what DiskText returns. There are four cases. The first is zero reserved sectors, which is wrong because the boot sector counts as one of them. The second is more FAT copies than kMaxFatCopies, in which case the root folder's position is unknown. The third is zero root entries. The fourth is a FAT32 root cluster below 2 or past the last cluster.

%1 is the value from the boot sector. %2 is the limit, either the most FAT copies allowed or the volume's last cluster, so the wording names a bound the reader can check. The test patches real images and compares whole error lines, for example "at most 8" with 9 FATs and cluster 0, 1 or max+1 for the root. The table text therefore has to match the defaults word for word.